The load-path benchmark still measures thumbnails as one blocking job: it times how long generateThumbnails takes to return the finished strip, beside a reference run that decodes key frames only. That is no longer how the window gets the strip. It now sees a complete strip of nearest key frames first and exact images replacing them afterwards. The benchmark should report when that first complete strip arrives and when everything is exact, per run and as best and median. It should compare the first strip against key frames alone timed in the same run, so the figure tracks what the user actually waits for.

Today the thumbnails section runs two separate loops. The first times generateThumbnails with the default tolerance over several runs and reports the best run against a 1.5 s threshold, plus the median and the least processor time. The second loop runs the same call with a tolerance of half the spacing between images, which is the key-frames-only reference, and prints its best run. The two sets of numbers come from different moments, so machine noise between the loops skews any comparison. Also, the default-tolerance time is now only the "all exact" moment. What the user first sees is the strip of nearest key frames, delivered through the new `shown` callback, and nothing measures it yet.

I'll restructure each run so it does both jobs back to back. First the keys-alone call with tolerance spacing / 2, timed. Then the real call with kThumbnailToleranceSeconds and a callback. On its first invocation the callback records the elapsed time into a std::optional and notes how many images the strip holds. The call's return gives the all-exact time and the processor time. The ratio of the first-strip time to the keys-alone time of the same run is the figure I care about. Pairing within a run cancels most of the drift that separate loops suffer from.

I'll report that ratio as the thresholded figure, best run and median, against 1.2. The first strip is meant to cost little more than decoding the key frames alone. Absolute best-run seconds for key strip, all exact and keys alone go underneath. The processor-time line stays, relabelled as time to all exact. A per-run table helps too, since runs vary and the ratio per run tells more than the extremes. I need the image count up front for the spacing, so I compute thumbnailTimes(duration).size() once. I divide by double(count - 1) to make the arithmetic explicit.

There are edge cases. If the callback never fires, for example because the strip came out empty, shownAt stays unset. I fall back to the exact time so the ratio is still defined rather than crashing on value(). The callback runs on a decoding thread, but the thumbnails test notes that calls come one at a time with the strip locked, so writing shownAt and firstShown from it without extra locking is fine. The calling thread only reads them after generateThumbnails returns. I also print how many images the first strip held. The contract is that it is complete, so this should equal the final count, and seeing a mismatch would be informative.

The event-loop latency part must change too. The worker there called generateThumbnails with no callback, so it no longer matches what the Model does. The Model now gets every strip posted back to the UI thread. To measure lateness honestly, the worker should pass a callback that invokes a small lambda on the app's thread for each strip. That way the UI loop actually receives the deliveries it would in the window. The header comment changes to describe the new figures, and <optional> is needed.

The correctness of the early strip belongs in the thumbnails test, which already checks that the first shown strip is complete and key frames only, with ids and sizes stable across later strips. The benchmark only has to pin down the timing relation: first strip versus keys alone within about 1.2×.